Several table-driven tests name their loop variable `Case`. Local variables elsewhere in the project are lower-case, so this capitalised name reads like a type and stands out. The name only exists because `case` is a C++ keyword. It also makes lines long, so plain assertions get wrapped. I want these loops to use a short lower-case name that fits the local naming style, in this colour packing and unpacking test file and in the sibling test files. Every test must check exactly what it checks today and print the same failure messages.

The packing tests all follow one pattern. A local array of cases (`TPackCase`, `TUnpackCase`, `TRoundTrip`, `TChannelWidths`) is walked with a range-for whose variable is named `Case`. Each pass calls `PackARGB`, `PackColor` or `UnpackColor` with `Case.Format` and compares the result with a field such as `Case.Pixel`, `Case.Color` or `Case.Kept`. The same holds for the per-channel widths `Case.A`, `Case.R`, `Case.G` and `Case.B`. Failures stream the format, and usually the pixel or colour in hex.

The name is capitalised only because `case` itself is reserved. That makes every loop body look as if it were touching a type or a global, not a local. A single lower-case letter is the usual way around the keyword. The scope is only a few lines, so `c` loses no meaning, because the struct type sits right in the loop header. I prefer it to a longer word like `testCase` because the bodies repeat the variable many times per line. Shortening it lets the formatter pull the wrapped `PackARGB` expectation and its streamed message back onto one line. The `expected` expression in `WidensWhatPackColorCut` also gets reflowed more evenly.

Before picking `c` I have to check for shadowing in each test. In `WidensWhatPackColorCut` there is a lambda named `cut`, an `std::mt19937 random` and a `color` local. In `GivesBackThirtyTwoBitPixels` and `GivesBackEveryPixelUnpackColorWasGiven` there are `random`, `pixel`, `again`, `last` and `failures`. None of these is `c`, so the rename introduces no hiding and no ambiguous lookup. Each loop still iterates by `const&` over the same arrays, so nothing about copying or order changes.

The same convention applies to the sibling test files, which use the same `Case` loops. Those cover texture sizing and format choice, the BMP row reader, and the error and format naming tests. They should be renamed together so the project stays consistent. In the BMP reader tests there is also a surface local called `Short`, which capitalises a local for the same keyword-avoiding reason. Renaming it to `cut` follows the same idea, and the name fits what the test checks: a picture taller than its surface. `SCOPED_TRACE` calls keep tracing the same field, just through the new name.

Every change here has to stay purely lexical. The format strings "format ", " pixel ", " colour " and " comes back as " must stay byte-for-byte. The same goes for the hex manipulators, the `failures < 5` cap, the loop bounds (`last` of 0xFF or 0xFFFF, 100000 and 20000 iterations) and the seeds 20240521 and 7. That way any failure someone hits later reads exactly as it did. I also need to keep `ASSERT_EQ` versus `EXPECT_EQ` untouched in each spot, because that choice decides whether one bad pixel stops the round-trip loops.

No new test is needed, since behaviour must not move. What pins this down is that the suite still compiles cleanly, with no new shadowing warnings from the rename. The same tests should then run and pass with the same counts. I can also break an expectation by hand and confirm the failure text is unchanged. Running the formatter afterwards confirms the reflowed lines are its preferred layout.